The record of outputs a run has written, which the same-name rule relies on, has no test of lookups after its table has grown many times. A lookup that goes wrong would silently name the wrong earlier source, or miss a clash. It should be pinned down that each output finds its own latest source after many growths, and that near-miss or never-written names find nothing.

Today WrittenOutputs keeps m_slots, a power-of-two table that is at most three quarters full, with m_bits as its log2 size. The keys and source paths themselves live as records on a QIODevice and are stored as UTF-16, with a length and two bytes per character. slotOf reads candidate records back and compares the full key, and find reads the path, device and inode of the match. Growth, rehashing and the read-back comparison are the parts most likely to break unnoticed. A hash or comparison that only looked at Latin-1 would also merge names that differ only in characters beyond it. Nothing currently exercises these paths at scale.

I want a test that records 40000 outputs. Starting from an empty table, that forces many growths. Each key carries a non-Latin-1 character (Δ). The test then writes key 5 again with a different source and device, to check that the later record is the one find returns. It samples every 97th key and checks the source path and inode. For absent names it uses a key past the last one, one differing only in Δ versus Ε, one differing in a single digit of the device part, and the empty string. Each must come back empty. Sampling keeps the test fast while still reaching keys spread across the whole table.